The demonstration company has no receivables or memo data. Its customers have no settlement codes, bank accounts, unpaid invoices or registered giro, and it has no delivery notes waiting for memos and no approved admin memo. The receivables and memo screens therefore open onto empty tables in the demo. The demo should carry enough sample data for both screens to be tried out.

This header declares one function per part of the demo company: frame, masters, stock, sales and recaps. The driver calls them one after another and stops at the first status that is not ok. Nothing writes receivables or memo rows, so the memo procedures, such as the outstanding-notes lists and the admin-memo update, have nothing to work on in the demo.

I am adding two declarations in the same style, AddReceivablesDemo and AddMemosDemo, and keeping each new area in its own file rather than making an existing function bigger. In the driver they run after sales and before recaps. That order matters because the memo notes use the customers and goods that the masters step writes, and the branch's customer prefix. The memo demo writes the delivery-note header, its goods lines and a receivable debit for each note. A test should check that the demo folder builds without error and that the memo and receivables tables get rows.